BandChannel carries a public convenience method that runs one block through a single band, returning the block's peak. The engine never uses it. It drives bands through the ramp step and then the steady step, so the method exists only for tests. That widens the class's public interface for no production reason, and it duplicates the engine's sequence inside the class. The class should expose only what the engine actually calls. The band tests should keep checking the same behaviour (limiting, feedback, output ramp, reset), still running blocks the way the engine runs them.

Right now BandChannel::process takes a BandParameters, an AudioBuffer, a channel count and a sample count. It grabs the buffer's write pointers and calls processRamp, which handles the samples where drive, feedback or band gain are still gliding and raises the peak. It then calls the static processSteady with a one-element array of itself, its type, its channel pointers and its peak, starting from the ramped count. The engine doesn't go through this wrapper. It uses processRamp and processSteady directly, probably so processSteady can batch several bands at once; that would be why it takes arrays and a band count. The wrapper is a test convenience that lives in the public header with a doc comment as if it were real API.

I want to delete process from both the header and the source file and move the same sequence into the test file's anonymous namespace. That keeps the tests exercising exactly the two calls the engine makes. I could instead make the tests call processRamp and processSteady inline. But every test, and the two-band ramp test that calls it four times, would then repeat the pointer and array plumbing. A small local function is cleaner. Keeping process and marking it test-only would also work, but the class would still carry code production never runs.

The helper has to mirror the old body exactly so the expectations don't shift. Peak starts at zero. The ramp call returns how many samples it consumed. The steady call takes the address of a local pointer to the band, the address of parameters.type, the address of the channels pointer, the address of peak, a band count of 1, the channel count, and then the ramped count and the total as the sample range. Since the function is no longer a member, the self pointer becomes a pointer to the band passed in. processRamp and processSteady must be public already, because the engine calls them, so the free function can reach them. I should confirm that in the header.

The existing tests already pin down what matters, and they carry over unchanged except for the call site. The fuzz test expects the peak to equal the limit of 4.0 and the buffer's range to be exactly ±4. The digital test feeds single-sample buffers, which checks that a one-sample block splits correctly between ramp and steady. The output ramp test compares two bands after an output change to −24 dB. The reset test checks that the first sample after reset lands at the new gain with no ramp. These cover the edge cases of a zero-length steady part, a block entirely inside a ramp, and one sample. Nothing new is needed beyond preserving them.

A few other things go along with this. takeValues computes the target gain with std::pow(10, dB/20). I'm routing that through decibelsToGain from LevelMath so the conversion lives in one place, which needs a new include. maxBandChannels is hardcoded to 4. Tying it to BandLayout::numBands keeps the batch size in processSteady in step with the layout, which means including BandLayout.h.

Before finishing I still need to search the project for any other caller of BandChannel::process, such as benchmarks or other test files. Those would need the same helper or a direct rewrite. I also need to confirm that decibelsToGain gives the same value as the pow expression, so the reset test's exact float comparison still holds.